The export-state and annotation-state queries run as synchronous commands, so a slow or offline disk can stall the main thread and freeze the UI. They should run off the main thread, like the other file-touching commands, and report failures clearly.

In this file's command_specs, get_export_state and get_annotation_state are registered as ExecutionClass::Sync. The neighbouring commands, such as set_annotation_confirmed and export_images, are ExecutionClass::Blocking and carry a failure prefix. Those two reads probably go to disk, so running them Sync likely means they execute on the main thread, where a slow drive holds up the app.

The smallest fix is to reclassify both as Blocking. Each then needs a task-failure prefix: "Export state task failed: " for the first, and the same "Annotation state task failed: " that set_annotation_confirmed already uses for the second. Rewriting the handlers themselves is unnecessary. Elsewhere, the same concern moves mcp_disable to Runtime and has revoke hand the connection file back so it is deleted after the lock is released. The command-table test must expect Blocking for both state queries and Runtime for mcp_disable.